The verifier reads the file list by its own rules and flags an entry whose sha256 is malformed as "mismatched". The updater rejects such entries, and with a trusted key it refuses any list in which an entry has no sha256. Verify should read the list the way the updater does, so that it reports what clients will actually encounter.

At present ListedFile holds the raw sha256 text plus a sha256Malformed flag. CheckMirrorFile turns a malformed value into MirrorVerdict::Mismatched, and DescribeFailure gives that case its own wording about "not 64 lower-case hex digits". This puts a property of the list into a per-file mirror check. The reader is also being moved onto the updater's entry reading (ReadFileEntries). After that move, sha256 is only present when it is 64 lower-case hex digits, and FileListReading records the first entry that lacks one. A malformed sha256 therefore either stops the whole reading or leaves the entry without a hash, depending on what the updater does, and the flag has no source left.

In this file I'll remove every use of sha256Malformed. Mismatched then means only "the CRC-32 matches but the sha256 differs", and DescribeFailure keeps just that one message. The unhashed case and an absent sha256 are not affected. The caller should report entryWithoutSha256 when a key is loaded; I still need to check how it does that. Tests should pin two things: a differing valid sha256 gives Mismatched with the single message, and an entry without sha256 gives Matches when the CRC agrees.